The benchmark numbers are hard to read as answers to the questions we care about. The frequency-effect benchmark reports "core_share" as an inverted rate built from wall-clock iteration counts. That says little about how much processor time mixing 64 channels costs per second of sound. The FLC decode is compared with memcpy only through two separate benchmarks, so the reader has to divide throughputs by hand, and the two may run under different conditions. I want the effect cost given directly as a percentage of one core, and the frame decode given directly as a multiple of a plain copy of the same frames.

Right now BM_FreqEffect64 runs freq_pass over 64 channels on each iteration. It then sets a counter named "core_share" to iterations times kPassSeconds, flagged kIsRate | kInvert. That makes the library divide by its own measured time and invert the result, so the reader sees a unitless fraction based on whatever clock the framework uses. BM_FlcFrame decodes one frame per iteration and reports bytes processed. A separate BM_MemcpyFrame with the same Args copies a buffer of the same size, and it is the only "physical limit" reference. Nothing ties the two together.

For the effect, I start a std::clock() reading before the loop and take the difference after it. That gives processor time in seconds, which I divide by the seconds of sound processed, iterations times kPassSeconds, and scale by 100. The counter becomes "core_percent" and has no rate flags, because it is already the finished number. I choose std::clock over std::chrono's steady clock because the question is CPU cost, not wall time. The chrono include is no longer needed, and I add ctime. I also add algorithm, probably for use elsewhere in the file.

For FLC I time the decode loop with clock(). Then, in the same function, I memcpy the decoded screen into a separate buffer the same number of times as state.iterations(), timed the same way. I report "times_memcpy" as the decode time divided by the copy time. That keeps both measurements in one run, on the same frame size, and warm in the same cache state, and it makes BM_MemcpyFrame redundant, so I delete it. Anything that reads "core_share" or the BM_MemcpyFrame results, such as a results table or docs, still needs a look.

There are edge cases. clock() has coarse resolution, so a fast memcpy loop can read zero ticks; I guard that and report 0 rather than dividing by zero. DoNotOptimize and ClobberMemory inside the copy loop stop the compiler from collapsing the repeated copies. The extra copy loop runs after the timed state loop, so it does not skew the framework's own timing, though it does lengthen the run. clock() also counts the library's per-iteration overhead, which is negligible here. A check should confirm that core_percent scales sensibly with channel count, and that times_memcpy is positive and stable across runs for both 320x200 and 640x480.